Several benchmarks each compute, in their own way, how many bytes of XML text a generated document's entries hold. One uses an inline suffix check and another a private EndsWith helper. That figure is the base the memory numbers are reported against, so all benchmarks should compute it one way, and it should live in one place.

In this benchmark's Documents setup, each generated document's entries are looped over. The sizes of the entries whose name ends in ".xml" are summed into xmlTextBytes, using a hand-written size-and-compare check against L".xml". The same loop is copied into at least two other benchmarks, and one of them keeps its own EndsWith helper. Three copies can drift apart, and the result is the denominator for memory figures, so a mismatch would quietly skew comparisons between benchmarks. The Bench utilities already provide WriteContainer, which every one of these setups calls. A summing function placed beside it is the natural home. It can use std::wstring's ends_with, which the shared code can assume, rather than the manual compare.

The behaviour must stay the same. Names shorter than four characters are not counted. Only the exact lowercase suffix counts, and bytes are counted as stored (UTF-16LE), not re-encoded. The header needs <cstddef> for std::size_t. The other benchmarks, including the one with the local EndsWith, switch to the shared function, and that helper goes away. A small test could check that mixed entries sum only the .xml sizes, including a short name and an uppercase ".XML" that are both excluded.